The clock window's tests only check the time read-outs in the machine's own time zone, on a single date, and they compare the sidereal times against the program's own conversion functions. A fault in the local-time clock, in how a date that differs from UTC's is handled, or in the sidereal arithmetic itself would therefore pass unnoticed. The daylight-saving label, several start-up texts and the status bar panels are not checked at all. I want the tests to pin these down under fixed zones with independently known values, so that they give the same verdict on any machine.

The current refresh test starts the program, sets the mount longitude directly and fires one refresh tick. It checks the UTC read-out against GetCurrentUTC(), checks GST against HrsToSex(GetGSidereal()), and checks LST against HrsToSex(GetLSiderealTime(-117.14901f)). Each of these compares the display with the same routines that fill it, so it only confirms that the display calls them. The single sidereal literal it pins, "20:29:28.83", holds for one instant in whatever zone the test host runs. Nothing checks abclockLocalTime at all, and that read-out depends directly on the zone.

I plan to split that test in two. One part covers the read-outs, and the other keeps the star-takeover half under a new name, RefreshTickTakesTheStarOver. The read-out part becomes a table of cases, each run under a ScopedTimeZone with a pinned instant. I want two zones in it. The first, "<-03>3", at 2020-09-22 00:03:52.050 UTC, falls on the previous local day, so the local clock should show 21:03:52. The second, "<+0930>-9:30", at 2020-05-26 12:00 UTC, is half an hour off a whole-hour offset and gives 21:30:00. These catch day roll-over and non-integral offsets. For the expected GST I use ERFA's eraGmst82 values, 00:09:09.0951 and 04:18:04.5986, and not our own code. Both lie more than the clock's single precision away from the next hundredth, so the truncated "00:09:09.09" and "04:18:04.59" are stable. The LST follows from each longitude. In the first case I type 30 into the mount's longitude box with typeInto, so the path from user input is exercised and the box should read "30.0". In the second case the first-run default stays, which displays as "-117.15". The Julian date is compared as valueText to five decimals. The expected UTC string is built from systemTime and toDateTime, and not from GetCurrentUTC. Each case ends with stopProgram so that the next one starts fresh.

The daylight label also needs a test. It has to work in both hemispheres, because a naive "summer month" check would pass for Berlin and fail for Sydney. I take POSIX rules for CET/CEST and AEST/AEDT, pin the 15th of July and of January at noon in 2021, and expect "Daylight Savings Time" or "Standard Time" accordingly. I also want to assert that the label's rect contains its sizeHint, because the longer text could otherwise be clipped.

The first-start test should cover the remaining defaults. Those are the RA and DEC labels shown as sexagesimal degrees, "12° 00' 00.0\"" and "0° 00' 00.0\"", the initial "GST" text, and the three status panels "Status:", "Hints:" and "LongHints". Comparing QStrings with the degree sign gives poor failure output, so I include QtPrinters.h.

MidnightUtcShowsTheDateAlone currently depends on the host zone as well. I fix it at "<+05>-5", so local time is 05:00 while UTC is at midnight, which keeps the date-only UTC check independent of the local clock.

Apart from the new headers and the using-declaration for systemTime, nothing else in this file needs to change. Sibling test files are tightened in the same way, against ERFA values and real input paths, but they stand on their own.